Shadow-map rendering is very slow on a software rasteriser. Every caster's colour map is sampled for the alpha test over each face of a large shadow cube, even when the map has no transparent texel and so can never discard anything. Casters whose colour maps are fully opaque should skip that cost, and the shadows they cast must stay exactly the same. Maps with transparent texels must still cut holes in the shadow. A map that later receives transparent texels through `VLM_UploadTextureImage` must be alpha-tested again.

Today `BindShadowColour` binds the material's real colour map whenever it is a 2D texture. It falls back to the opaque substitute only when the slot is empty or the texture is not 2D. The shadow program's alpha test discards only texels whose alpha is 0. So for an ordinary opaque texture the sampling changes nothing in the depth written, yet the rasteriser still samples a large, possibly mipmapped map over every pixel of six 2048 × 2048 faces. On a software GL that is the dominant cost. I think this is probably also why the soak test's hang guard needs more room, since a full frame there takes about a second.

The fix is to know, per texture, that no texel has alpha 0, and to bind the 1 × 1 substitute in that case. The depth result is identical. I want that fact settled once, when the image data is in hand, not found at draw time. Reading texels back from GL would be costly and awkward. Checking in the shader saves nothing, because the expensive part is the sampling itself. All the 2D loaders upload the whole image in one go: `VLM_LoadTextureFile`, both paths of `VLM_LoadTextureDefinition`, and `VLM_CatchTexture`. So I route them through one helper that uploads the image and sets a new per-texture opacity flag from a scan of the pixels. The flag defaults to 0, so array textures and anything I haven't reasoned about keep the current behaviour.

The scan has to match what the test actually does. Three-byte rows go up as RGB and GL fills alpha with 255, so they count as opaque. For four-byte rows, alpha is the last byte in either channel order, so stepping through every fourth byte works. Any other pixel size is treated as not opaque. An alpha of 1/255 counts as opaque, because only 0 is discarded. Mipmapping and filtering only average texels, and an average of values that are all at least 1 cannot reach 0, so the flag stays true across levels. A single zero anywhere makes the map non-opaque.

The flag goes stale if new texels arrive later. `VLM_UploadTextureImage` writes into whatever texture is bound. When the target is `GL_TEXTURE_2D`, or the default target with no layer, I query `GL_TEXTURE_BINDING_2D` and clear the flag on any registered 2D texture with that GL name. I clear it rather than rescanning, because a partial upload doesn't tell me about the rest of the texture. The guard on `glGetIntegerv` keeps this from touching a GL that lacks the call. Before the change that function already returned 0 both when there was nothing to do and after uploading, so returning early changes nothing for callers.

The shadow cube code is being touched at the same time for per-face culling. `DrawShadowCasters` gets an optional cull projection but keeps counting casters the face doesn't see, so the returned count still means casters. That part is separate from the opacity logic.

The test in the floor fixture should pin the behaviour at the pixel where the box's shadow falls, worked out from the light at height 4. It builds PNGs in memory and catches them as textures. A fully transparent map must leave the floor lit exactly as with no caster. A map whose alpha is 1 everywhere must give full black. The flag itself should be checked as well: 0 for the clear map and for an opaque map with one hole, and 1 for the faint map and for an RGB map. Finally, uploading a transparent 2 × 2 image into the faint map must clear its flag and bring the light back. Afterwards the material's colour slot should be reset so later tests are unaffected.